Our hostapd MAC list export and import can go wrong with long lines. hostapd reads these files in pieces of at most 127 bytes and treats each piece as its own line. A long label comment therefore spills into what hostapd reads as an address. An over-long line in a file we import also reads differently from how hostapd sees it. Exported labels should stay well under that limit, and over-long input lines should be reported as invalid instead of quietly accepted.

Today the hostapd writer calls text::write_lines with no prefix and the names. Each label becomes a "# " comment cut only by comment_label's general kMaxLabelBytes limit. Nothing ties that limit to hostapd's 127-byte read size. The reader's take strips at the first '#' and trims, so a line of any length is parsed as one line. hostapd would split that same line, refuse the file, or admit whatever the tail says. I'll reject any line over 127 bytes with add_invalid and an explanatory message. That is better than trying to mimic the split.

For writing, I'll give write_lines and write_label_comment an explicit max_label_bytes, passed down to comment_label, and give hostapd 96. That leaves room for "# " and the line feed, well under the limit. Once the parameter is required, every caller must pass it. The dnsmasq writers keep kMaxLabelBytes. The plain writer passes no names, so its value doesn't matter. comment_label already cuts on a character boundary and still replaces a trailing backslash after cutting. Tests should pin down a 127-byte line accepted and a 128-byte line rejected. They should also check that a long multibyte label is exported at no more than 96 bytes and never split mid-character.